The remote web server is getting a JSON API that needs to list journal rows and accept dates. Today the journal's date parsing and its JSON row form live only inside the `journal` command. The API should read dates and emit rows exactly as `journal --json` does, so the two never drift apart.

Right now the journal command's source file has a file-local parse_date in an anonymous namespace. It accepts "today" case-insensitively, otherwise ISO dates in local time, and converts to UTC. The JSON branch of run_journal_command builds each row's object inline: it walks kFieldNames over fields(r) and inserts "id", "bytes" and "lines" as toLongLong numbers and every other column as a string. The new WebApi, which RemoteAccess hands the journal path, needs both of these. I could copy them into the API code, but then the CLI and the API would answer differently as soon as one of them changes.

So I will make both public in the header. I rename parse_date to parse_journal_date and move it out of the anonymous namespace, reopening the namespace for csv_field and the other private helpers. I add journal_row_json and have the Json case call it. The header needs QDateTime and QJsonObject, and a forward declaration of JournalRow is enough there. Tests should check that `--json` output is unchanged, that the three numeric columns stay numbers, and that "today" and "2026-12-01T14:30" parse while bad text gives an invalid date.